Three loop-finding techniques (the bounded-derivation one, the single-derivation one and the cycle-among-words-of-one-length one) each repeat the same code: trim the loop, map the steps to problem rule indices, build the witness. The copies can drift apart. I want one shared path, with the witnesses they produce left unchanged.

The cycle search works in its own digit alphabet. Today it trims the digit start word with `TrimLoop` and then maps each digit through `letters` into a `Word`. It then turns each step's rule into `rules[rule].index` plus a position and calls `MakeLoopWitness`. The other two techniques do the same, except their start bytes are already the problem's letters and they use `ToWord`. I put that sequence in one helper in the shared header. It takes the problem, the start bytes, the steps, the rules and the found-by text, and returns null when the loop does not replay.

The one awkward caller is the cycle search. I could give the helper a letter-mapping parameter, but it is simpler to map the digits to letter bytes in place before the call. This is sound only if `TrimLoop` never reads the letters themselves, which I believe holds but should confirm. I should also check that every letter fits in a `char` and that `ToWord` undoes that cast. The reversed derivation must still call `UnreversedLoop` after the helper returns. A test should check that each technique still produces the same trimmed start, rule indices, positions and found-by text.